Readers that hold only the shared lock still serialise on each other when they look up a file block. The lookup moves the inode record's cursor, so it needs a striped mutex. Concurrent reads of the same file (and unrelated files that share a stripe) contend for no real reason. Block lookup should write nothing, so that readers can run it side by side.

Today FindBlockEntry takes a non-const InodeRecord and wraps FileNoToAdBlkNo in CursorMutex(r), one of 64 stripes chosen by the record's address. The lock exists because FileNoToAdBlkNo ends by storing the walk position into r->cursor. Even with the shared lock held, every reader of a record writes to it. Records whose addresses land on the same stripe also block one another. The fix is to make the lookup pure. FileNoToAdBlkNo takes a const record, consults the container's block index first, and falls back to walking from the cursor. In that fallback the cursor is only a hint that is read and never written. Once nothing is written, the stripes and their mutex can go, and FindBlockEntry becomes const too.

Dropping the cursor update probably makes repeated misses walk further. The index is meant to absorb that, so it has to stay coherent. It must be forgotten on create, delete, and a save that changes first, last or count. It must be told about appends and cuts. The entry check in FindBlockEntry stays. A test should run parallel readers on one chain and also pin lookups after truncate and re-append.